The connection code carries a test-only hook, a static atomic function pointer on session_impl that tests use to slow the name lookup. It clutters the production class. Tests already have the resolver itself as a seam, so they should make the lookup slow through that instead, and the hook should go. The flag marking that the endpoint loop is running should be set and cleared in one tidy scope, and a stray wrapped comment should be reflowed.

Right now connect_server calls before_resolve_for_tests, if one is installed, just before resolve. That lets the teardown test hold a proxy lookup open while the session or client is destroyed. The resolver can already be swapped through set_resolver_for_tests, and a swapped resolver is a better seam: the test can block inside the real lookup path and return a loopback endpoint on the given port. So the extra hook on session_impl adds nothing, and I'm removing both its declaration and the call site. The teardown test then needs a small scope object that installs a slow resolver and clears it with nullptr on exit. That resolver opens lookup_entered, waits on lookup_released, and returns the loopback endpoint. The test has to keep showing that a lookup held this way outlives neither its session nor its client, for every teardown order it already loops over.

While I'm in connect_server, the trying_endpoints handling is awkward. A bare block sets the flag under write_lock, and a separate struct clears it in its destructor. I'll fold both into one RAII type that marks the flag true in its constructor and false in its destructor, taking write_lock each time. The flag is still set before the endpoint loop and cleared however the block exits, including by exception. I'll also reflow the comment that broke mid-sentence.